Today an order whose block gives no ship action of its own still gets its codes taken and sent. That covers a block with no ship link, a link the consign form may not go to, or a link naming a different order number. Such an order can never be marked shipped. These orders should be held before any codes are used, and the seller should be told.

Separately, when the marketplace answers with a page the pass does not understand, nothing is kept. This covers an unreadable paid-order list and a consign answer without the success sentence. Such pages should be saved and pointed to from the activity log so the seller can see what the marketplace said.

Right now `HandleOrder` runs `CheckedBefore`, `CheckStock`, `ChooseChannel` and `Take`, with nothing in between that asks whether the order can be consigned. `Ship` only logs a refusal; when the post goes through but lacks the success sentence, the answer text is dropped. A failed order-list read logs just `list.error`. I want a new step, `CheckShipAction`, between `CheckStock` and `ChooseChannel`, so no channel is chosen and no codes are taken for a block that `MissingShipAction` rejects.

The decision itself and whether to notify go to a `ShipHolds` member, used under `runMutex_`. Its `HeldOrder` carries a log line, a notice and a `tellSeller` flag, probably so the seller is not told again on every pass. A held order counts as held when resuming, otherwise as skipped.

For unknown pages I add a `PageDiagnostics` member built from `dataDir_`, and a `SavePage` helper that hands it the session token, the SMS password and the mail password. It probably uses these to keep them out of the stored page. `SavePage` returns text to append to the log line.

A consign answer is saved only when shipping failed, no refusal was given and the answer is non-empty. The order list is saved only when `unknownPage` is set.

Tests should pin down four things:
- A block with a missing link, or a link naming another order, gets no codes and is counted correctly.
- A notice is sent only when `tellSeller` is set.
- A successful or empty consign answer writes nothing.
- Saved pages leave out the token and passwords.